A dry, broken-up press of a finger should still match its own clean press, and today it may not. Pores, dry breaks and smudges bend the ridge orientation read from the grey image. Ridge direction and minutiae then drift from the clean press's, so a genuine finger is turned away.

Today extractFeatures takes block statistics from the grey frame and smooths them into an orientation field. It estimates ridge period along that field and filters the ridges once with enhanceRidges before binarizing and thinning. The Sobel gradients on the raw frame swing wherever a break, pore or smudge crosses a ridge, so the field turns there. Everything built on it inherits that turn. I want to keep that first pass as a rough field, filter the frame along it, and read the orientation again from the filtered ridges, which run cleaner. Then I filter the original frame once more along the better field. I keep the period from the rough pass rather than recomputing it, probably good enough. This is cheaper than adding more smoothing, which would also blur true curvature near cores.

blockStats only accepts a grey image. So it needs an overload for the float grid that enhanceRidges returns, whose values are signed around 0. Making blockMoments a template with float accumulation for non-integral pixels covers this. The mask stays the one taken from the grey stats. A test should enroll a clean press, overlay deterministic light strokes over about a third of the frame, and check the broken press still matches, across a few fingers.